Chips programmed from the barcode dialog and the station (multi-channel) dialog are not written to the production records today, and the records have nowhere to keep the serial code that was burned into each chip. Every such chip, whether it succeeds, fails on unit status, times out, or is refused for an invalid code, should appear on record with its code and outcome. All chips from one session of a dialog should share one job. The code should also appear in exports. Existing record stores created under the first schema must keep working and keep their rows.

Right now the production records learn about chips only through the host's channel events, such as channelStarted and channelEnded. The code-programming paths never raise them. StationProgramming::Timer1 works out a ChipResult for each tracked channel and tells only its dialog listener through chipDone. StartChannelProgramming calls only listener_.chipStarted. BarcodeProgramming behaves the same way. Show only sets the barcode mode byte (and, in the barcode dialog, channel 0's barcode state) and does not open a command run, so even a recorded chip would have no command name and no job of its own. The chip_records table also has no column for the code.

My plan is to have both dialogs raise engine events, codeChipStarted and codeChipEnded, carrying the channel and the code. Each event must fire just before the matching listener call, so the row is committed before the dialog reports the chip. I considered letting the dialog listener write the records, since it already receives every result. I am not doing that, because the records already hang off the host's events, and ordering "on record before reported" is simpler to keep in one place. To fit the records' existing outcome vocabulary, a small ChipOutcome maps Ok to ok, Failed to unit-status, TimedOut to timeout and InvalidCode to refused. Each dialog's Show sets commandState.runName ("station" or "barcode") and bumps runCount. That makes one session one job, and the records should probably derive the job id from that pair.

The awkward case is an invalid code. Such a chip never starts, so codeChipEnded arrives with no earlier start and an empty code. The host side has to record it anyway, as refused with code "", instead of dropping an end it has no start for. That handler code still needs a careful look. Code chips carry no image hash, so sha256Main should stay empty. Port, unit and hardware should come from the channel, as they do for ordinary chips. Channels are zero-based in the engine and one-based on record.

On the storage side I am adding code TEXT NOT NULL DEFAULT '' to the CREATE statement, placing it right after serial_number. The same position applies in RecordColumns, RecordValues, the INSERT column list and its bound values, which now number 21, so CSV and other exports pick up the code automatically. For a store at version 1, createSchema issues an ALTER TABLE that adds the same column, inside the same transaction, and rolls back with a clear "cannot upgrade the schema" error on failure. The existing version bump then records the new version, which presumably means raising kSchemaVersion. A fresh store gets the column from CREATE and must not be altered a second time. The default of '' lets old rows read back as an empty code without a NULL case.

Reads have to pick up the new column as well. Any SELECT built from RecordColumns should follow automatically, but the row-to-struct mapping in query needs checking so that code lands in ProductionRecord::code.

The tests need to pin down three things. First, a station session with an ok, a unit-status, a timeout and a refused chip produces four rows with the right codes and outcome names. Those rows should carry command "station", the port, channel 2 for engine channel 1, an empty sha256Main and a single jobId, and the CSV should contain one of the codes. Second, a hand-built version 1 SQLite file opens, keeps its old row with serial 7 and an empty code, accepts a new row with a code, and opens cleanly a second time. Third, on the dialog side, every end reaches the host's event before the dialog's "done" memo, and the run name is "station".